The program cannot save anything when /proc is not mounted, as happens in a chroot or a mount namespace where it was left out. Writing a result fails with "operation not supported", because the writer can only open the new file through a /proc/self/fd path. The notes kept for putting files back also lean on /proc. I want the program to save exactly what it saves with /proc, including over older files, and to leave none of its own files behind. Cleaning up files left by other processes must never remove a file that belongs to a process that is still alive.

Today a new file is either unnamed (O_TMPFILE) or gets a marked name. In both cases CFile also carries a `link`, which is /proc/self/fd/N, and `Path()` hands that to the writer. The writer then opens the file by that path rather than by the marked name, because another process could turn the marked name into a link in the meantime. When /proc is missing, `link` is empty and WriteFileSafely gives up with EOPNOTSUPP. The notes code does the same thing: it builds a /proc/self/fd string by hand and passes it to `LinkUnderFreshName` as a source path. So /proc is a hidden dependency of every write.

I want to stop using a path as the way in. The writer should receive a QFileDevice that is already open on a duplicate of the descriptor, so the file is never reopened by any name. WriteFileSafely changes to take `std::function<bool(QFileDevice&)>`, and every caller's lambda has to change to match. That still needs a pass through the callers. The duplicate is opened Unbuffered so that a failed write reports its own errno. Its close has to be checked, because a file system may refuse the data only at close. CFile loses `link` and `Path()`, and its comment should say that writers go through `fd`.

Naming an unnamed file also needs a way that works without /proc. I plan a `LinkOpenFile(int fd, const char* to)`. It links through the descriptor itself where the system allows this process to do so, which is probably linkat with AT_EMPTY_PATH. Otherwise it falls back to /proc/self/fd/N, and it returns ENOENT when neither way works. `LinkUnderFreshName` then takes the fd instead of a source path, and both call sites in the notes code pass `entry.kept` or `file.fd`.

There is an edge case here. With no /proc and no permission to link by descriptor, an O_TMPFILE file could be written but never named. `Create` therefore has to check up front that a later link will be possible, and make a marked file instead when it will not. The header comment should say this.

The marks need attention too. Without /proc the boot and start times cannot be read, so they become 0, meaning unknown. The more serious problem is the pid namespace. HostTag reads /proc/self/ns/pid, and without it the tag would hash only the host name. A container without /proc would then look like it shares our namespace, and a pid in its marks could be taken for one of ours, so a live process's file could be removed. I'll fall back to pidfd_open plus the PIDFD_GET_PID_NAMESPACE ioctl (Linux 6.11) and build "pid:[inode]" from fstat, so the text matches what readlink gives. HostTag reports whether the namespace is known. When it is not, `MadeByProcessGone` treats no file as gone. A few files may be left behind on old kernels without /proc, but that is better than removing a live process's file.

The test should run the real program under `unshare -m` after `umount -l /proc`, and first confirm that /proc/self really is gone, skipping when the system refuses. It should check that the output and debug files match byte for byte what a run with /proc writes, also when older files are already in place. It should also check that no hidden `.orv-` files remain in the folder, in out, or in Debug.